The items window stops working across a database archive or restore. The database has to be closed and opened again for those, but the window stays bound to the old browser for good. Find, Find Again, Export and Import are also missing from the window. After maintenance the window should show the reopened database's stored view, and those four commands should work.

ItemsWindow holds its browser as an ItemBrowser reference, taken in the constructor. ProgramHost is going to close the connection for archive or restore: it resets browser_, clears values().ItemDatabase, drops db_, and later makes a new ItemBrowser. A reference can't be rebound, so the window would be left pointing at a destroyed object. The simplest fix that keeps the constructor signature is to store an ItemBrowser pointer. I'll add detachBrowser(), which lets go of it before the host tears things down, and setBrowser(ItemBrowser&), which takes the new one and refreshes the display. Every browser_. use becomes browser_->, and browser() dereferences the pointer. Rebuilding the whole window was the other option, but it would lose the window's state and its hooks.

Next, the hooks. I'm giving find, findAgain, exportItems and importItems lambdas in the constructor. These capture this and read *browser_ each time they run, so they pick up whatever browser is current. The find window is created lazily through findWindow() and kept in find_, so its fields persist between uses. It probably needs a look on detach, in case it holds onto the old browser. While the window is detached, nothing may touch browser_ until setBrowser is called. If reopening fails, the host returns early and the window stays detached, so that case needs checking. A test should archive or restore, then confirm that showCurrent reflects the new database and that find still works.